In GFK mode, a finished plan goes through a post-processing hook that does nothing by default. Its pieces are not pushed to the far edges and its offcuts are not rebuilt. GFK output should get that compaction and the matching offcut regions by default, like other optimisation runs.

Today the constraints class declares gfkPostProcess(TPlanRec&) as an inline no-op. ClassicEngine::OptimiseMaterial calls it on the best plan whenever gfkMode is set and best.count is positive, and unless a subclass overrides it nothing happens. The real work is moving the placed pieces to the far edges and rebuilding the offcuts from the new layout. That needs engine services, the same way addSeriesRegions already takes a ClassicEngine& and keeps its default out of line. So I give gfkPostProcess an engine parameter, drop the inline body, and put the default in a separate implementation (GfkPost.h). That matches the existing pattern better than caching an engine pointer on the constraints object.

The single call site in OptimiseMaterial has to pass *this. Any existing overrides need their signatures updated, or they silently stop overriding, so I have to search for them. A test should check a GFK run where pieces end up flush to the far edges. It should also check that the offcuts are recomputed to match the new layout and that part counts are unchanged.